The test sources do not follow one layout. Some put a function's or test's opening brace on a line of its own, one file indents by four spaces where the rest use two, and several lines run past the column limit the rest of the code keeps to, such as long table rows in the scanner cases and a long range-for header. This makes reviews noisy and hand edits drift further. The tests should be laid out the same way as the rest of the sources, with no change to any test's name, input, expectation or behaviour.

Right now the scanner tests open every TEST and TEST_P body with the brace on the next line. Most of the scan_case table is wrapped to the column limit, but a few rows are not. The row about leading dots is one overlong line, and the row about a backslash not followed by its line end starts with an overlong line. The "cover words are one token per character" row is split over two lines even though it fits on one. The range-for in EachFileStartsAfresh, which loops over the two first-file texts, is also too long. The other test files have the same brace habit, and the AIG tests also indent with four spaces instead of two.

Nothing is wrong with what the tests check. The goal is only a layout that matches the rest of the project, so that later edits produce small, meaningful diffs.

I want to do this by running the project's formatter over the test sources, not by patching single lines by hand. A hand pass would fix what I notice today and drift again tomorrow. The formatter gives one repeatable answer: the opening brace goes on the same line as the signature, and indentation is two spaces. Initializer rows that overflow break between elements, and a row that fits is joined onto one line. Long parameter lists, such as the one for converted in the cover conversion tests, get one parameter per line aligned under the first. The cover_case rows there that no longer fit are also split one field per line, while short rows stay on one line.

The risky part is string literals, because the scanner tests depend on exact bytes. They include escaped backslashes before a line end, a backslash followed by a space, "\r\n" sequences, form feeds and vertical tabs, and bytes above 0x7f. A formatter may move a literal to a new line, but it must not split or rewrite one. I will compare each literal before and after to make sure it is the same. The same goes for the test names and the `<< GetParam().what` messages, since gtest reports by name and a renamed case would look like a lost test. Wrapping the INSTANTIATE_TEST_SUITE_P call for CoverConversion only moves its arguments.

Besides the scanner file, the same treatment goes to the cover-conversion tests, the AIG tests, the reading tests and the scanner-versus-pre-parse word tests. All of these should end up in one consistent style. I also need to check any remaining test helpers, so that no file is left in the old layout and stands out.

No new test is needed, because no behaviour changes. The existing suite itself pins this down: every parameterized case and every plain test should still be there under the same names and should pass as before. The other check is that running the formatter again over these files makes no further edits, which shows the layout is now stable.